While an aftershock replay runs, it borrows the camera tool. A pivot click should then re-centre the orbit on the clicked point at the current distance. Today every click dives in to the closest zoom, which throws away the framing the replay set up. The replay also needs a way to switch the toolbox's drag mode the same way the buttons do.

Right now cameraToolClick checks for a genuine click in Pivot mode, finds the globe hit, and calls flyToGlobePoint with only the hit point. That always gives the default dive-in. The replay, wired elsewhere, needs the orbit to stay at its present distance. My plan is to keep a boolean on SceneInput that the replay toggles. When it is on, I measure the current distance as the length from sceneCamera().position to camera().controls.target and pass it as an optional to flyToGlobePoint. That call presumably already accepts the optional, and I should confirm this. When the flag is off the optional stays empty, so normal clicks behave as before. I restructure the early return so a miss still does nothing.

The drag-mode switch in tool() calls m_view.setDragMode and then emits dragModeChanged. I pull that pair into a public setDragMode so the replay can lend the camera tool and the QML buttons still update. A test should check two things. With the flag on, a pivot click keeps the camera-target distance. With the flag off, the dive behaviour is unchanged.